When a file fails during a search, the trapped error reaches the front end only as its message text. The front end cannot tell which file or archive member the error is about. It should get that along with the text, so it can tie errors to the files in its report.

Today ErrorTrap::report takes a plain string. When there is no recorder, it shows the string in the critical "Error Detected" box and may log it. The ErrorRecorder interface passes on the same bare string, so the file path that the trapped run already has is lost. Scraping the path back out of the "File:" trailer in the text would be fragile. I'd rather have recordError and report both take a TrappedMessage that holds the text and, when known, the file and the member. In the catch of the file-aware run, I fill the file only when withFile is set. Otherwise it stays empty, so no error claims a file it is not about.

The sink gets an errorMessage hook. By default it shows the same box as before, and the log still gets only the text. FileReport has to carry file and member through Replay. When a message names no file, or names the report's own path, the error should fall back to the report's place. A test should check that such an error points at the member, and that an error naming another file keeps that file.